After a crash, a terminal offers to recover the declaration in its working copies. Today those copies can look like interrupted work even when nothing is pending. That happens after a declaration is saved and closed, after it is left without saving, and after it is only loaded for the check. So the operator is offered a "recovery" that means nothing.

The copies should count as interrupted work only from the moment a declaration is opened for editing until it is closed, by either route.

Separately, the periodic automatic save gives the operator no lasting sign that the work reached the data folder. It should.

The register in this terminal's working copy of table 9 carries NUSUAT, and the crash check probably reads it to decide whether the copies belong to an open declaration. Nothing here clears it. The final branch of SALVATUDO clears s.marked_open and calls FECHA_PROV, and the leave-without-saving branch of close_declaration calls FECHA_PROV, but the copy of table 9 keeps its NUSUAT either way. The loader, for its part, marks the declaration open in the data folder without writing that state into the copy. So the copy's register does not match whether the declaration is actually open.

I want two small operations here that the loader can call too. The first writes the current register, summary and rural records into whichever working copies are open. The loader will call it right after mark_open for command 11, so the copy then says "open". It catches exceptions and returns false, so a failure to refresh a copy does not break the load.

The second clears NUSUAT in the copy's first record and commits. It does nothing if list 9 is not open, the table is at eof, or the field is already blank, which avoids a needless write. I call it in both closing paths, before FECHA_PROV and, in SALVATUDO, before send_to_official_program. Clearing the field is better than deleting the copies, because the copy still has to serve F4 and a later reload.

The field limits that SALVATUDO applies to INDGAS and SALDO also have to apply to the register the new store writes. I move them into fit_register and reuse them. The store works on a copy of d.reg, because a load for editing should not change the values in memory. SALVATUDO still clamps d.reg itself, as before.

SAL_DEC calls SALVATUDO(s, 0). By the time it returns, the save's own status line is gone. When ok is true, I put up "Declaração salva às " followed by TIME(), so the operator sees when the work was last stored.

The tests should pin down interrupted_cpf in four cases: a declaration open for editing (the CPF), saved and closed (empty), left without saving (empty), and loaded by command 13 (empty). Each result should still hold after FECHA_PROV. A crash test in a forked process should show that typed work is in the copies and that loading another client asks first.